If a surface plot's left (values) axis has a minimum fixed in the chart editor, and the next surface plotted lies wholly below that minimum, the axis turns inside out. The surface shows as a flat sheet with no labels. The same goes for a fixed maximum that the new values all lie above. A fixed bound the new values still reach should keep working as it does now. A bound the data have wholly passed should give way and become automatic again. The plot should then look exactly as it would on an automatic axis, and the editor should show the axis as automatic.

Right now TChart::AxisRange takes axis.Minimum whenever AutomaticMinimum is off and axis.Maximum whenever AutomaticMaximum is off. Otherwise it uses the data range. Nothing compares a single fixed bound against the data. Suppose I fix the left minimum at 0.5 while a surface with values from -1 to 1 is plotted, and then plot sin(X)*cos(Y)-5, which stays below 0.5. The axis gets low 0.5 and a high taken from the data that is under the low. That inverted range is what draws as a flat sheet without labels. The grid's X and Y axes already go automatic on a new surface. The value axis does not.

I want two things. First, AxisRange itself should never yield an inside-out range. A fixed minimum above all the data, while the maximum is automatic, gives way to the data's low. The mirror case, a fixed maximum below all the data with an automatic minimum, gives way to the data's high. Second, the plotting path should actually release such a bound, so that what the axis keeps matches what it shows and the editor's Automatic box comes back checked. I'll put the rule in one helper, shared by AxisRange and a new ReleaseBoundPassedByData. That way the two can't disagree. PlotSurface calls the release on chart.LeftAxis right after filling the series.

I considered releasing the bound only in PlotSurface and leaving AxisRange alone. That still leaves the chart able to draw inverted whenever data change some other way. The polar disk's radius also goes through this range, so the guard belongs in AxisRange. The opposite choice is to clamp only in AxisRange and never touch the flags. That would leave the editor claiming a fixed 0.5 the plot doesn't honour.

Edge cases. When both bounds are fixed, they are the user's own, and the editor already refuses them out of order, so neither gives way. If code sets them reversed, I'll swap them rather than draw inverted. A bound the data reach exactly, such as a minimum equal to the data's high, must stay, which is why the comparison is strict. A fixed minimum of -4 over data from -5 to -3 stays too. After giving way, a flat range still opens around its value as before.

Tests. A chart-level table needs to cover each combination: the range AxisRange reports, the automatic flags after the release, and an unchanged range once the bound is released. It should also cover a polar curve whose fixed minimum of 5 sits above every radius. Through the Graphics page, I'll fix the left minimum to 0.5 in the editor over X*Y/100. Replotting that keeps the bound. Plotting the shifted sine surface should then give automatic flags, the automatic range, labels inside it, and the same picture as before. Reopening the editor should show chAutoMin checked and edAxisMin disabled, with no message boxes along the way.